When a save cleans up, it currently deletes any file of this user in the target directory whose name has the temporary-file prefix and suffix, as long as no live save holds it locked. A user's own file that merely looks like a leftover, such as ".vellorin-dead.tmp", is therefore deleted without warning. Cleaning should remove only temporary files that a save actually created and then left behind. Any other file of the user must stay, even one whose name follows the same pattern. Silently losing a user's file during an unrelated save is not acceptable.

Today CleanLeftovers walks the directory and treats every entry that starts with kTemporaryPrefix and ends with kTemporarySuffix as a candidate. It then opens the entry with O_NOFOLLOW and checks ownership and the lock, and removes it if nothing holds it. CreateTemporary builds the name from up to eight base-36 digits, unpadded, between that prefix and suffix. Nothing in the name marks it as something a save made, so the filter can only go by the outer shape. The existing test even makes its "dead leftover" by hand as ".vellorin-dead.tmp", which shows the problem: any file of that shape counts.

I want the name to prove its own origin. In CreateTemporary I will pad the random digits to a fixed width of eight. After a '-' I will append a short check of eight hex characters taken from a SHA-256 of the prefix plus the digits. Cleaning then accepts only names of the exact length whose check matches their digits. Keeping a record of the names we created would need state that outlives a dead save, which defeats the purpose. A stricter pattern alone, such as a fixed digit count, would still match a user's file that happens to fit it. The check keeps the approach stateless, and an accidental match becomes very unlikely. The header comment for CleanLeftovers has to say this too.

Edge cases: a user file with the right shape but a wrong check, like ".vellorin-00000000-00000000.tmp", must stay; its check almost certainly does not match. The other filters still apply after a name passes. A symbolic link placed under a name CreateTemporary really made must survive through O_NOFOLLOW, not through the name. A locked file under a real temporary name must survive through the lock. Another user's file must survive through the ownership check, and the chown to 4242 only succeeds with enough privilege, so that part stays conditional.

The test should stop hand-writing leftover names and create them through file::CreateTemporary, closing each descriptor. For the link, it frees one such name and puts a symlink there. It opens the live file read-only and flocks it. It adds the three look-alike files of the user. It expects every entry except the dead leftover to remain, seven or six depending on whether the chown worked, and the target to hold the new content.